The exported Heston pricer returns the failure value -999 for some ordinary inputs. A case that fails is rho = -1, K = S, v0 = vL and r - d = v0 / 2. At that strike the integration runs out of evaluations. The same failure makes a calibration that has such a quote evaluate to -999. These inputs should get a correct price, and the header should describe the behaviour and the worst-case time correctly.

The header comment says the semi-closed form uses adaptive Gauss-Lobatto with at most 1,000,000 integrand evaluations. It also says one call takes at most about half a second. The integration asks for an accuracy relative to its own 13-point estimate of the mapped integral. When rho is at or next to -1 or 1, the map is flat and the integrand sits in a thin layer at x = 1. Only the node at x = 1 sees that layer, and its value is proportional to the mean of log(S_T / K). At the zero-mean strike that value is 0, so the tolerance shrinks to nothing and the evaluation budget runs out.

The engine fix is to retry once after such a failure, this time on the integrand plus a known function with integral ±1, and then subtract that integral again. The retry applies only when the tail past the map's cutoff is negligible. A second failure rethrows the first error. A second full integration can double the work, so the header's limit changes from about half a second to about one second, with ordinary calls taking some milliseconds. The comment should say "per integral" and describe the retry in terms of what the user sees.

Tests should pin down three things: this exported case matches the Lewis reference value, the grid node at S = K is priced, and a calibration with a quote there is evaluated and writes no log.